Several of the content generators that paint our dialog, top-bar, bar and map pictures each carry their own private copy of the FreeType code that opens the DejaVu bold face, searches the usual font folders and renders text. The copies have already drifted in small ways: different names, different path tables, slightly different clipping loops. Any fix to font lookup or glyph placement has to be made several times. I want one shared way to draw bold text across these generators, with every picture coming out exactly as it does today.

In this file the text code is a local class, CLabelFont, reached through a static BoldFont(). It starts FreeType, tries three DejaVu folders joined with the file name DejaVuSans-Bold.ttf, and offers Width, Draw and FitSize. Draw centres the string horizontally on cx using the summed advances. It puts the baseline at cy plus 0.36 of the size and blends each glyph's coverage onto the canvas in a single colour, with an optional alpha. FitSize steps the size down by one while the text is wider than the limit and the size is still above 8. The other generators each keep their own version: CFace, CBoldFace, CFont. Those expose a Mask that returns a coverage buffer the size of the canvas for a UTF-32 string, and some also expose IsOpen. The setup, the path lists and the glyph loop are the same code copied over and over.

The problem is the duplication, not a wrong result. So the aim is one shared bold face that every generator uses, while the pixels stay the same. I plan a small shared unit, content/ContentText.h, with an accessor BoldFace(). It should hold one FreeType library and one face, and provide all the operations the callers already use: Draw and FitSize for this file, and Mask for the UTF-32 callers. A single shared type fits better than a thin wrapper around each local class. The local mask classes differ in names, in whether they offer IsOpen and in how they test bounds: one checks "inside, then add" and another checks "outside, then continue", and both do the same thing. Keeping them all would leave the drift in place.

Here the change is mechanical. The FreeType includes go away. The class and the folder table are removed. ShadowText, MakeButtonFrame, MakeHeader and MakePanelButton call BoldFace() instead of BoldFont(). The shared Draw must take what these callers pass today: a std::string, the centre, the size, an Rgb, and an alpha that defaults to 1.0 when left out. ShadowText passes 0.55 for the shadow, while the bare Draw in the pressed button frame passes nothing. FitSize keeps its signature of text, starting size and maximum width. The rest of the file can stay under a short "text" heading with ShadowText unchanged.

The edge cases must hold. If no DejaVu file is found, the current code measures width as zero and draws nothing; if FT_Set_Pixel_Sizes fails, Width returns zero, and Mask returns an all-zero buffer in either case. The shared version should fail just as quietly, so a missing font never crashes content generation. This file's Width and Draw walk the string byte by byte as unsigned char, while the mask callers walk char32_t. The shared code has to keep both behaviours, and not decode UTF-8 on one path but not the other, or button labels might shift. The pen rounding with lround, bitmap_left and bitmap_top, and the advance divided by 64 should all be carried over unchanged.

Other generators change in the same way, and I still need to look at the ones that are not yet converted. The build also needs checking: FreeType's include path and link now matter to the shared unit, and probably no longer to each generator on its own. Since only one face remains, its lifetime as a function-local static should be fine, but I'll confirm that no generator depended on its own instance.

For tests, the strongest check is a byte comparison of generated PNGs before and after, covering a button frame in every look, a header, a panel button, and a few mask-based pictures. I also want a FitSize case where the label is too long for its width, a check that the result never drops below the floor, and a run with the fonts unavailable to confirm that the pictures are still produced without text.